Reading the settings file has two weaknesses. A device record whose name line is empty is loaded as a nameless device, and the devices after it are probably lost on the next save. A file padded with millions of line ends is decoded and split in full, which costs time and memory for nothing. The reader should skip a nameless record, keep the devices that follow it, and tell the user. It should also stop at what a real settings file can hold and say that the rest was not read.

Today `ausBytes` decodes the whole byte array and `zeilen` splits every line, however many there are. Only the first 15 header lines and then complete 5-line records, capped at `TGeräteTabelle::MaxGeräte`, are ever used. So a file with megabytes of line ends costs a lot and adds nothing. I'll cap the input twice. I'll decode at most about 1 MB of bytes, since a real file has a few KB, and `zeilen` will stop once it holds header plus the largest record count. An out-parameter reports whether it stopped early. Truncation then drops any pending partial line rather than appending it. When either cap hits, a hint says the file is longer than expected.

The record loop assigns `Ger[k]` for every record and bumps `VorhandeneGeräte`, empty name included. The empty name then probably acts as an end marker somewhere downstream, so the later devices disappear. Rejecting the whole file would be too harsh. Instead I'll build the record, skip it if the name is empty, and append the kept devices densely. `VorhandeneGeräte` then counts only named devices and never leaves holes. I'll add one hint, at most, about a device without a name being skipped.

The tests must pin down several things. For the nameless record, blank the second device's name among three. I expect two devices, "Gerät 1" and "Gerät 3" with IP 10.0.0.3, and a hint containing "ohne Namen". A round trip through `inBytes` and back must keep both. For the long file, append 5 MB of line ends and a trailing line after two devices. The header values, such as the Excel file name, and the two devices must still come through, with the "länger als erwartet" hint. Separately, 150 device lines must still yield exactly 30 devices.